When a records table is read back and charted, the test only confirms that the first PT100 channel and the first digital channel land in the right chart channels. Nothing confirms that the last ones do: the fourth PT100 should be chart channel 3 and digital channel 64 should be chart channel 67. A mistake at either end of the layout would put readings on the wrong curve or drop them without anyone noticing. The check should cover both edges.

The records-table test builds each record with a helper lambda that sets a stamp, `pt100[0]` and `digital[0]`. It then checks `run.history.valueAt` at channels 0 and 4 for both samples. That covers where each block starts, but not where it ends. Four PT100 channels take chart channels 0–3 and the 64 digital channels follow from 4, so digital channel 64 should land on 67. An off-by-one in the block size, or a loop that stops one short, would still pass the current test. I am not adding a separate fixture. I will fill `pt100[3]` and `digital[63]` in the same helper, so both edges are read from the same records the existing checks already use.

To tell the edge readings apart from the first-channel ones, I store them negated. For the second record that means 215 becomes −215, and −5 becomes 5, which also checks sign handling at the ends of the block. The expected vector grows to include `valueAt(3, 1)` and `valueAt(67, 1)`, expecting −215 and 5. The first record's edge values are set but not asserted. Checking the second sample is enough to pin the mapping.